The battle simulator defines its own do-nothing Host, and the benchmarks define another one. They behave the same: OK to every message box, cancel on every input box and file dialog, no sound. Several benchmarks also repeat the same steps for starting a new chapter-1 game. This duplication means a change to the Host interface has to be made in more than one place. The wanted outcome is one shared quiet host and one shared new-game setup, used by both the simulator and the benchmarks, with no change in behaviour.

Right now the simulator file declares a local SilentHost. It answers message_box with ok, returns nullopt from input_box and file_dialog, leaves the sound, music and document hooks empty, and returns "." from program_folder. simulate_fight and formation_members both build it. The benchmarks have a QuietHost with the same behaviour, but it sits in namespace lanyu::bench and its comment only mentions benchmarks. I'm moving QuietHost into plain lanyu and rewording its comment so it covers the simulator too. Then the simulator includes quiet_host.h and drops its own class. I'm not pulling the simulator's copy into a new common file, because that would still leave two classes that would probably drift apart.

While I'm in the benchmarks, the same five-call setup appears in three places: start, activate the main window, choose 进入新游戏, click 确定按钮, escape out of 情节编辑框. That moves into a shared new_game helper. The save and battle benchmarks then call it and add their own tweaks on top. The bench files stay in lanyu::bench, so they should still reach the type through the outer namespace, though any explicit bench:: qualifiers still need a look. Build files may also need the header's new location on the simulator's include path. A test should check that simulate_fight gives the same result for a fixed seed as it did before the change.